The csv command puts the participant code at the start of every row, but to get it, it opens and reads the start of each session's log a second time before the session itself is read. That extra open and read costs time on every session. The code should instead come from the reading the tool already does, with the same result: it is taken from the first four lines of the ColorKeeper's log (the NetKeeper's only when there is no ColorKeeper log), a broken first line does not hide it, and a log without it leaves the code empty. Numbers in the rows should also be written faster, with the same text as today.

Today participantOf opens the header file with its own LogReader, reads up to four records, and returns the participant of the first UserHeader record it finds, with three trailing spaces cut off. A fault on one of those lines does not stop the loop; it only uses up one of the four turns. EventRows is then built with a ready-made prefix holding the session, date and code. So every session's log is opened twice, and the second reader exists only for one field. Numbers go through std::to_chars into a 24-byte window.

I want EventRows to take the LogPair and build the prefix itself. It picks the header file as the ColorKeeper's path, or the NetKeeper's when that is empty, and remembers whether the code belongs to the ColorKeeper log. Because the two logs are read side by side, records from either log can arrive before the header line has been seen. Those rows cannot get their prefix yet, so they wait in a block of their own, without the start, until the code is known or until the first four lines of the header log have gone by without one. A record from the other log must never supply the code, even if it has a UserHeader. That is why the check compares place.colorKeeperLog with the remembered flag. I prefer this to a quick peek before the session, because the peek is exactly the second open I am removing. The hand table takes the same prefix, so both tables have to come out the same. Whether the trailing-space trim still happens also needs checking in the new path.

For numbers, each row writes four of them, so I write the digits myself: I count the digits first, then fill pairs from the right using a 200-character table, then a final single digit or pair. Negatives get a leading minus and are turned into unsigned values through 0 minus the value, so the lowest long long does not overflow. The digit count stops at 20, which covers every unsigned long long. The edge cases are zeros inside a number (a pair "00" or "07" must not be dropped), negative values, and long values.

The first test uses two sessions. In one, the ColorKeeper log's first line is broken so that it becomes a fault. In the other, the userID line is cut out of the ColorKeeper log while the NetKeeper log keeps its own. Across both the events and hands tables, every row of the first session should carry the code and every row of the second should be empty. Each session should have rows, and the exit code should be 1 because of the broken line.

The second test makes the clock go back at game start and sets a twelve-digit TotalMove in both logs. It then checks that the game_started rows show stamp 50398007 and since_start -983, and that the total_moves rows show 987654321012, two of each.